The end-to-end scripting test prepares its server by hand. It sets the app icon mode, points the custom SSH config at the test server, and imports the client's private key into the app group container. The same setup probably exists in other end-to-end tests that run the real app against a real sshd, and every copy has to be kept in step. Tests should get a shared, one-line way to make the app use a test server and learn the imported key's name.

Right now `seed()` builds a `TarnPreferences` and sets `AppIconMode::menuBar` and the custom config file path to `server.clientConfigPath()`. It then calls `AppGroupContainer::shared().importIdentityFiles` with the plain client key, asserts that exactly one key came back, and later reads the key's name from `keys.first()` under `AppGroupContainer::nameKey` for `setPrivateKeyName`. None of that is specific to scripting. It is the generic step of making the app talk to this sshd. I'll move it into the shared app-run support as `test::useServer(server)`, which returns the imported key name.

Three includes go away: Paths, AppGroupContainer and TarnPreferences. The separate HelperProcess, SessionBus and SshServer includes are replaced by one `AppRun.h`, which presumably pulls them in. I should check that nothing else in this file still uses those headers directly. An empty string stands for a failed import, so the test asserts `key.isEmpty()` is false. That gives a weaker message than the old `qPrintable(error)` output, unless the helper reports the error itself. I'll check whether it should. The helper also has to keep the menu-bar icon mode and the plain key kind, so behaviour stays the same. Both profiles, "e2e" and "other", then use the returned name. The test itself stays as it is. Bringing a tunnel up through Connect by name still exercises the full path, so it shows the helper does what the inline code did.